The wet return path filters each channel on its own through the low/high cuts and the air stage. The cut and air filters now pack up to four channels side by side into one frame group. The wet return must follow that layout, so that its filters still work on the same frames and the same per-lane state as the stand-alone process paths.

Right now WetReturn::process counts numKeyed and then, inside each turn, loops channel from 0 to numChannels. It calls filterSettled on both cuts with frames[channel], applies the ducker gains to frames[channel], and hands the frames to air.filterFrames by channel index. CutFilter and AirStage are being reworked. They size their sections and filters to ChannelFrames::groupsFor(getNumChannels()), and each group carries up to four channels in its lanes with one coefficient set. Indexing by channel would therefore run past the section vectors and filter the wrong data. I compute numGroups once, from ChannelFrames::groupsFor(numChannels), and loop over groups for the cut, gain and air steps. The expand-based gain multiply already broadcasts one gain across the frame, so it works per group unchanged.

I keep the inTurns structure and the order of the stages as they are, so the recurrences still overlap. Edge cases are a channel count that is not a multiple of the group width, and zero channels. Zero channels probably gives zero groups and no filtering. A test should feed a partial last group. It should check that WetReturn's output matches running the cuts and air separately, including lanes past the channel count.